Table and column names for the database are spelled as string literals wherever they are used. Across the codebase some code also reads columns by hard-coded number. A typo or a schema change can break a lookup silently. The name checks in the publication form should refer to one shared, checked description of the schema, not to their own copies.

In `PublicationForm::formAccepted`, the call to `checkRecordName` passes `QStringLiteral("Publication")` and `QStringLiteral("Title")` as the table and column. Those same strings appear in `Publication`'s constructor, in `values()`, and in the publication chooser of `ExpressionPatternForm`. Nothing ties them together. A misspelling in any one of them still compiles and only fails when that query runs. The other files are moving onto `Schema::Publication::table` and `Schema::Publication::Title`, so this form should use them as well. Otherwise it is left as the one place still using its own literal.

Here the change is small. I include "Schema.h" and swap the two arguments. The caption and message strings stay literals because they are user-facing text, not identifiers. `checkRecordName` has to accept whatever type the Schema constants are. That probably means either an implicit conversion to QString or a changed signature, and I need to check which. A test should confirm that saving a publication with an empty or duplicate title is still rejected. That shows the lookup still hits the right table and column.